The inline helpers in TileCode, such as setzi and the error path in put, carry their rare cases inline: the three-instruction load of wide values and the building of the codegen error. That bloats every call site. The common single-instruction path should stay cheap to inline, with the same encoded output.

Right now setzi in the header does two things. For immediates below 0x100000 it emits a single setzi. Otherwise it emits three puts inline: a setzi of the upper 20 bits, shl 12, and an add of the low 12 bits. The add is written even when those bits are zero. On top of that, every put wraps the encoder's error in std::unexpected(CodegenError{...}) inline. Since these helpers are inlined into every caller, the uncommon code gets copied everywhere.

I'll keep the small-immediate branch in the header and mark it [[likely]]. The wide sequence moves out of line into a private member, setzi_wide, in the source file. Its instruction order and the always-emitted add stay exactly as they are. The error construction goes into a static rejected marked gnu::cold, which put calls.

Emitted bytes must not change. A test should check immediates just below and at 0x100000, a wide value with zero low bits (the add is still emitted), and that an encoder rejection still surfaces as a CodegenError.